The struct that holds the main dialog's child controls and state is called MainDialogParts. Its siblings, GuiMainDialog, GuiViewBox and GuiTMenuExecution, all carry the Gui prefix. The odd name makes the type harder to find and read next to them. It should follow the same naming convention everywhere it is declared and used, including the tests and the measurement tool.

Today the header declares MainDialogParts, and GuiMainDialog keeps an instance of it as the private parts_ member, returned by Parts(). All its member definitions, from the constructor through Child, Prepare, Dispatch, RefreshSolutions, ShowPlan, StatusLabel, SetStatus and UpdateButtons, are qualified with that name. The dialog tests bind the reference from Parts() to MainDialogParts&, and one assertion names the nested enum as MainDialogParts::StatusPart::Outcome. The fix is a plain rename to GuiMainDialogParts, which matches the Gui prefix already used for GuiMainDialog, GuiViewBox, GuiTMenuExecution and GuiCommand.

I am renaming outright rather than leaving a type alias behind. An alias would keep both names alive and undercut the reason for the change. So every use has to move in the same step: the declaration and constructor, parts_ and Parts(), each out-of-line definition, the helper Open() in the main dialog test, the title menu test, and the measurement program that reads dialog.Parts(). A search for any remaining use of the old name should still be done. The behaviour does not change, so the existing tests only need to compile and pass as they do now, including the status-text check that uses the nested StatusPart enum.